The promotion header screen handles its product range and its customer range with near-identical code in three places. One copy shows the range pair of the chosen kind, one reads the bounds back into the header, and one clears the bounds when the kind changes. Each copy is written out twice, once with the product constants (3 pairs, kinds 1–4) and once with the customer ones (5 pairs, kinds 1–6). A fix to one range is easy to miss in the other. The two ranges should share one definition of this behaviour, and what the screen does must not change.

Right now ShowProductRange and ShowCustomerRange each call ShowRangePair with their first field and pair count, and then, when the kind is above None, show the First and Last bounds. The First bound goes in the field for the kind and the Last bound goes one pair-count further on. ScreenToHeader clamps each kind, then either reads both bounds through Bound, truncated to ProductWidth or CustomerWidth, or blanks them. OnProductKindExit and OnCustomerKindExit each clamp the chosen option, and on a change they store the kind, blank both bounds and redraw. Every piece exists twice, and the only differences are the base field, the pair count, the kind and bound members, the bound size and the width function.

Those differences are data, so I want a small description of a range that carries exactly those things. It holds the first field, the number of pairs, a reference to the kind byte, pointers to the first and last bound buffers with their size, and a width function. ProductRange and CustomerRange build one from a PromotionHeaderRecord. Three shared routines then do the work: one to show, one to read, and one to react to a kind change. I keep the kind as a reference because the change routine has to write it back into the header. The Show* wrappers stay as thin callers, since other code calls them, for instance around the all-customers state. I could also make the product and customer code a template over the record fields, but a plain struct with a function pointer is easier to read and both widths already have the signature size_t(uint8_t).

The field arithmetic has to match what is there now. ProductFirstField was kProductFirst + kind − PROMO_PRODUCTS_PRODUCT, and the shared code uses firstField + kind − 2. That is only equal if both PROMO_PRODUCTS_PRODUCT and PROMO_CUSTOMERS_CUSTOMER are 2, and the comment "kind 2 and up" suggests they are, but I should confirm it in the enum. The change routine clamps to 1 through pairs + 1. That gives 4 for products and 6 for customers, which matches the literal bounds now in the exit handlers. ProductFirstField then has no callers and can go. CustomerFirstField takes over the comment, reworded for it alone, and I'll check whether anything still uses it. Bound has to move above the new routines so it is declared before use.

On reading, a kind of 1 must still blank both bounds. I compute the field index for every kind, but I only use it when the kind is above 1, so a kind of 1 never touches a field. The all-customers path in ScreenToHeader still forces CustomerKind to None before the read, so the customer bounds clear the same way as before. ScreenToHeader keeps its own clamps with the literals 4 and 6, and all-customers still overrides the customer kind. OnCustomerKindExit needs the resulting kind afterwards for its key logic, so the change routine returns the kind it kept, whether it changed or not.

One subtlety is the order inside the change routine. It must assign the kind through the reference before it blanks and redraws, because ShowRange reads r.kind. Since r.kind aliases the header member, the redraw sees the new kind, just as the old code did when it set the header kind and then called Show*Range. The Range value is a temporary that holds a reference into s.t.header, which is fine for the length of the call.

A test should switch each kind choice to every value and check three things: the right pair becomes visible, the bounds blank and show the open labels, and ScreenToHeader stores bounds truncated to the per-kind width. It should also cover kind None, which must leave both buffers empty, and all-customers Yes, which must force an empty customer range.